The simulator page is blank right now. Its navigate call takes the path of the host document and ignores it. Nothing appears on page 2, not the equity-curve panel and not the text around it. I want the page to read the host document and show the text before the panel, then the panel at the size the document asks for, then the text after it. The panel's images, parameters, status and links need to work the way they did when the page was a browser. A missing or unreadable document should still leave the page blank. Tests need a way to catch the panel's link openings instead of launching a real browser.

Right now SimulatorPage only sets its object name. navigate(const QString&) has an empty body, so the page never shows anything. The header promises that navigate shows the host document and that a missing document leaves the page blank. Only the second half of that promise holds, and it holds only because nothing happens at all. The page was a browser that loaded an HTML file with an embedded panel. What I have instead is a HostDocument parser that splits the markup into text before the panel, the panel's attributes and parameters, and text after it. I also have the My panel widget, which takes a PanelHost of callbacks. The page needs to tie these together.

I'll place a QScrollArea named wbSimulator in the area the browser used to occupy, DocumentArea at 8,8 with size 694 by 545, with no frame and a Base background. navigate first clears the previous content. Then it reads the file, and if that fails it returns, which leaves the page empty. From the parsed document it builds one content widget with a fixed-size vertical layout that uses the body margin of 8. The text goes into PageTextView, a frameless QTextBrowser that sizes itself to its text. I keep the document as separate text, panel and text widgets instead of rendering everything as one rich-text blob, because the panel is a real widget and has to sit between the two runs of text. The text width is the area minus both margins minus the scrollbar extent, so a vertical scrollbar never causes horizontal scrolling. I add the leading text only when markupBefore has something other than whitespace, so an empty text view doesn't push the panel down. The trailing text is always added.

The panel's size comes from the width and height attributes. I parse them with from_chars and require the whole string to be consumed, so "300px" or garbage falls back to the usual 653 by 408. I clamp width to 250..2000 and height to 130..1500, which keeps the drawing and its tables bounded. The PanelHost callbacks are wired like this. getParameter captures the document by value, because the panel outlives the local. showStatus stores the text in statusText_; nothing on the page displays it, but tests can read it. showDocument goes through openUrl_, which defaults to QDesktopServices and can be replaced with setUrlOpener. getImage resolves names against the document's folder.

Reading the file has its own limits. A document of ours is a few kilobytes, so I refuse anything over 4 MiB. I check the size before reading, cap the read itself, and treat any read error as a missing document. clear() nulls panel_ before deleting the taken widget, so panel() never returns a dangling pointer after a second navigate. The panel is a child of the content widget, so it goes away along with it.

The header needs the new members: the scroll area, panel_, statusText_, the opener, and forward declarations for QScrollArea, QUrl and My. PageTextView has to switch off its own link handling and resource loading. Otherwise clicking a link or loading an image in the text would reach outside the page.

Tests should pin down several things. A missing path leaves wbSimulator without a widget and panel() null. A document with a panel yields a My of the requested size. Out-of-range and malformed sizes clamp or fall back as described. Navigating twice replaces the old content. Whitespace-only leading markup adds no text view. Status text from the panel lands in statusText(). A link opened by the panel reaches the injected opener with the right URL.